Several source files no longer match the project's formatting style. Lines run past the column limit, include directives are out of order, and short switch cases are laid out in more than one way. In the configuration decoder, the offending lines are in IsIntegerForm, the metrics case of the record switch, the DecodeRecord signature, the mismatch report, and Broken. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That keeps later reviews free of whitespace noise and lets formatting be checked automatically.

In the decoder the code is correct but the layout drifts. IsIntegerForm packs its whole body onto the signature line. The call that decodes the metrics record into root_->MetricsCfg with createdMetrics_ is wider than the limit. So is the DecodeRecord template signature, the Mismatch call that joins key, "." and field.key, and the ternary in Broken that falls back to "configuration decoder lost its place". Each of these should be wrapped the way the formatter would wrap it: continuation arguments aligned under the open parenthesis, and the ternary's ':' branch aligned under its '?'.

I'd rather run the project's formatter over the tree than hand-wrap only the lines I notice. Hand edits tend to pick their own break points, and the next formatter run would undo them. Running the formatter everywhere also covers the other files that have drifted. It sorts the include blocks, so platform/base/error.h comes before platform/runtime/async.h and platform/metrics/metrics.h moves below the base headers. It joins short case labels onto one line in the JSON reader's Next. It wraps long constants in the JSON reader, and using directives and fprintf calls in the stress tool and the fuzz harness.

The main thing to watch is that nothing but whitespace and include order changes. String literals must stay whole, because the fuzz harness compares error messages against the "cannot decode " prefix and against the validator's text. Reordering includes could in principle expose a missing include that an earlier header was supplying, so the build has to be checked. No new test is needed. The existing decoder tests and the fuzz harness should pass unchanged, and running the formatter again should produce no further edits. That second property is what a format check would lock in.